The protein shown for a selected CDS should begin with M when its first codon is a start codon in that annotation's genetic code, as its file describes. Today nothing says which codons start a protein in each code, so alternative starts such as GTG under code 11 are not read as M.

Today the translation code can map a codon to an amino acid per genetic code through codon_to_amino_acid, and it can tell whether a code is known. It cannot say whether a codon may start a protein. A CDS whose first codon is GTG or TTG therefore comes out as V or L, not M. I am adding is_start_codon(const BaseCode*, int) next to codon_to_amino_acid. It takes the same three-base pointer and the same default code, and it follows the toolkit's start lists. I am not special-casing ATG at the call site, because the starts differ from code to code.

The test needs to pin down per-code differences. Under code 1, ATG, TTG and CTG are starts but GTG is not. Under code 11, GTG and ATT are starts and AAA is not. Under code 4, ATA is a start. Code 0 should accept ATG, and an unknown code such as 999 should accept TTG, probably by falling back to the standard table. An ambiguous codon like ATN must never count as a start.